The personalization module reads save_personalization's request input with a reader of its own. That reader has to be told whether it is handling a request tree or stored text, and its rules can drift from the bridge's shared record reader that other commands use. A request's Service, Settings, PersonalizationDraft and PersonalizationInput should be read by the bridge's shared reader, with undeclared keys refused. The personalization code should keep only the reading and writing of stored texts.

Today every reader here (read_workshop, read_service, read_settings, read_personalization_draft) takes a ReadSource. With it, read_record walks members in the ascending key order a request tree already holds them in for a request, and in written order for stored text. failure_text adds " at line <l> column <c>" only for the stored source. Two more entry points exist only for requests: read_personalization_input, backed by kInputFields, and personalization_input_from_command, which returns the reader's reason as a plain string for the bridge to wrap. The request path is a second, parallel reader inside the module, and that is why the source flag runs through every signature.

I'll declare the four request records to the bridge through a static spec() on each struct, so records.cpp reads them like any other request record. Then the request branch goes away. The readers drop their ReadSource argument, ReadSource itself goes, and failure_text always appends line and column. Keeping the flag with only one value would be dead weight. Workshop still gets a stored reader here, but it gets no spec(). The save_personalization command handler probably calls personalization_input_from_command and still needs updating. Tests should pin that request decoding refuses undeclared keys, that stored errors still end with line and column, and that extra array elements still report "trailing characters".